For exFAT files marked as stored in one contiguous run of clusters with no FAT chain, the properties view gives the wrong cluster count and may wrongly flag the file as fragmented. It gets these by walking a FAT chain the file does not use. The cluster count for such files should come from the file's size and the cluster size, and the file should show as not fragmented.

Right now GatherFileProperties works out a row's clusters in one way only: if the entry is not yet marked ClustersCounted, it calls the ChainWalker on the first cluster and takes back a count and a split flag. FieldsOf reads the exFAT stream extension's data length, but it never looks at the stream flags. So a file whose NoFatChain bit is set still has its chain walked through the FAT. For such a file the FAT entries are not meaningful, so both the count and the split flag are wrong. I will have FieldsOf also report whether that bit is set. GatherFileProperties needs the fields earlier, before the cluster counting, so I will move the call up. When the bit is set and bytesPerCluster is non-zero, the count is the size divided by the cluster size, rounded up, and split stays false. Otherwise the walker is used as before, or the count is zero if there is no walker. The bytesPerCluster check prevents a division by zero.

The existing exFAT properties test fills the set with 0x44. That gives a huge size, and the test passes no walker. I will change it to set the stream flags byte to 0x03 and the size to 10,000. With a cluster size of 4096 that should give 3 clusters and fragmented Off. The test will pass a walker that fails the test if it is ever called, which proves no chain is walked for a file with no FAT chain.